Main_Form::buildLayout is one very long function that builds the whole main window in a single pass: the plate information, the communication port, the state lamps, the set points, the general rows, the tab order and the signal hookups. It is hard to read, review or change one section without scrolling through all the others. Split it up by function so each part of the window can be found and changed alone, with the window looking and behaving exactly as it does now.

At present buildLayout creates a local Builder, an anonymous-namespace helper that names each control and registers its line edits in m_fields, and then builds every group inline. That makes it one long function. I want buildLayout to become a short sequence of calls to private members, one per group: plate, port, state, set-point groups, cooling-only, general rows, and a reusable lamp group that takes a caption and a span of LampRow. Tab order and handler wiring get their own members too. Since these members are declared in the header, their parameter types must be visible there. So Builder comes out of the anonymous namespace as FormBuilder, and LampRow moves out as well. The header forward-declares both, plus QGridLayout, QGroupBox and SetPointGroups, and includes <span>.

The risk is drift. Every object name, accessible name, grid position, row counter and the order of controls has to stay the same, because the tab chain and lookups by name probably depend on them. A test should build the form and check that the named widgets, the tab order and the window title "Brisco后台软件_v20E" are unchanged.